Three CLI commands (the race view, the results view and results-page parsing) each print the meeting results by pulling the same three values off the main window: the results list rows, the ticker caption and the results box text. They pass them separately to the shared printing and JSON helpers, and the parse command even builds its own holder struct to carry them. This repetition is noisy and easy to get out of step. Callers should just hand over the window they already have. Output must stay exactly the same.

Today printShownResults and shownResultsJson take a row vector, a ticker string and a result-text string. Every caller reads those from a MainWindow: lstResults.rows(), lblScrollResults.caption() and txtResults.text(). The parse-results command goes further. It has a Shown struct and a showFor helper that fill a temporary window only to copy those three values out, and it calls showFor separately in the JSON branch and the text branch. I'll make both helpers take a const MainWindow& and read the three values themselves. The header then needs app/MainWindow.h in place of app/Controls.h. Passing the window fits the data better than a struct of three fields, since every source of these values already is a window. Shown and showFor go away. In parse-results I create one MainWindow, call fillMeetingResults only when a track is given, and use that window for both output forms.

I'm touching each caller anyway, so I'll also switch the three commands to ctx.print with a JSON builder and a text printer. That removes the repeated "if ctx.json, dump and return kOk" blocks. In the meetings listing, the table header moves from iomanip to leftAligned, and report now returns int. A test should check that the table text and the JSON keys results, ticker and resultText come out byte-for-byte the same. It should also check that an empty results list still prints the "not on the results page" line, and that parse-results without a track prints no results section.